When a font's .fnt table is malformed, the loader only logs "bad font file <path>". The log does not say which line or which number is wrong, so someone fixing a broken font has to search the whole 256-line table by hand. The log should say where the problem is (the line, and which character's field) and why (out of range, not a number, or the file ending too early).

Right now gfx_parse_font_table uses a local read lambda that scans an int and checks its bounds. It returns only false, so gfx_load_font can log nothing more than the path. The sprite and cursor parsers share this problem, and they all sit on the same text scanner. So the reporting belongs in that shared layer, not in a local fix per parser. I'll add an optional TextFault* parameter that defaults to nullptr, so existing callers and fuzzers still compile. I'll swap the lambda for a shared field reader that names the field ("the ascent", "character %d's width") and writes a line-numbered reason. A missing leading FONT word gets its own message, "line 1: it does not start with FONT". Because the header now uses TextFault, font.h has to include the scanner's header.

Edge cases: a number out of range should report its value and the allowed bounds. A non-number should echo a short printable token. End of file should be reported as such, without a line number. The fuzzer should pin down that every refusal leaves a non-empty fault text. It should also still draw a table that failed half-way, with the values read before the failure left in the font.